Under AddressSanitizer, the daemon soak test can fail its memory check. The test already caps ASan's quarantine at 1 MB for the daemon, but freed memory sitting in that quarantine still shows up as VmRSS growth while the test runs. The check only allows the ordinary memory slack, so a sanitizer build can report a leak that is not there. The memory bound should also allow for the quarantine's size in sanitizer builds and stay as tight as before in normal builds.

Right now the fixture sets ASAN_OPTIONS to the literal "quarantine_size_mb=1" when __SANITIZE_ADDRESS__ is defined. The comment there says this keeps the quarantine from reading as growth. But capping the quarantine does not make it zero. Over the loop cycles it fills up to its cap, and that memory is counted in VmRSS. The final EXPECT_LE on rssKiB allows only before.rssKiB plus kMemorySlackKiB, so up to a megabyte of quarantined frees eats into a 2048 KiB slack meant for allocator pages.

I want one constant for the quarantine size in KiB, defined as 1024 under ASan and 0 otherwise, next to the other slack constants. I'll build the ASAN_OPTIONS value from it with std::to_string(kQuarantineKiB / 1024), so the daemon's setting and the test's allowance cannot drift apart. I'll also add the constant to the RSS bound. I prefer this to simply raising kMemorySlackKiB, because that would loosen non-sanitizer builds for no reason. With the constant at 0 there, the bound is unchanged. Dividing by 1024 truncates, so the value has to stay a whole number of MiB. At 1024 it produces "1", the same setting as today. The descriptor check does not change.